ruxen-backup accepts several options that quietly have no effect in the job they are given to. It accepts --long-path with an application type that keeps no long paths, --snap-job-id without --app-id or --snap-engine, --index on a data job instead of a catalog job, --name-map together with --proxy-map, and --native-snap when the native snapshot's mapping file is absent. The user gets a job that differs from what they asked for and no warning. Each of these should instead stop with a usage error (exit 2) that names what the option needs, so the mistake shows up before the job runs.

Today the tool takes each of these options on its own, and nothing checks it against the rest of the command line. The over-long path test shows this. It runs --long-path with --app-type 0 and expects only that the path is not sent, the same result as leaving --long-path out. So the option is accepted and then dropped. --index works the same way: IndexFileBesideTheArchive writes an index beside a normal archive. The application types that keep long paths live in a local IsLongPathAppType table in the header-fill code. The snapshot-engine check in setupProxyHost compares against 61 and 135 by hand. So the rules these options depend on are spread out and cannot be reached from where the arguments are parsed.

The fix I want is to validate at startup and refuse with exit 2 and a message naming the missing piece. I could also warn and carry on, or quietly turn on whatever the option needs. Both would keep today's problem, where the job that runs is not the one the user asked for. A usage error also fits the other argument failures the Invocation suite already checks, such as "refusing to write the index file". To check --long-path while parsing, the type list has to be reachable from there. So I will move it into a shared table in platform/AppTypeTables.h. The snapshot-engine check in setupProxyHost should read from that same table through SnapshotEngineFromApplication instead of its own constants, so the two places cannot drift apart.

Some tests depend on the old permissive behaviour and need new expectations. The --app-type 0 case moves out of the over-long path loop, because that command now stops as a usage error. That leaves two cases, so the trace can simply say whether --long-path was given. IndexFileBesideTheArchive goes away, since an index beside a data archive is now refused. IndexIsCollect needs --catalog so that it still reaches the refusal it is testing and not the new --index check. MetadataRecordsAndTheCatalog used --long-path without any type, so it must now pass --app-type 29 on both runs.

That last change alters what the test sees. With a type that keeps long paths, the catalog run really substitutes the name. The IDX_FILE entry that follows the record-159 pair therefore carries the longest ancestor within 959 characters, plus "/", plus CGuidFactory::get_guid_nosalt of the path. It no longer carries the real path. The archive run is checked under that type as well. There I want to pin down that the verifier finds no "SKIPPED", which shows it compares the item at its real path, taken from the metadata record. This likely needs a look in the verifier if it does not already use record 159. While I am there, I will read the catalog index through "-" on standard input, so that path of ruxen-dump is covered now that the file-based test is gone.

Each new refusal gets its own Invocation case. The case checks exit 2 and a stable start of the message: "--long-path needs an application type that keeps long paths (--app-type 17, 18, 19,", "--snap-job-id needs --app-id Z:A", "--snap-job-id needs --snap-engine N", "--index is for a catalog job (--catalog)", "--name-map is for a job whose paths no --proxy-map", and "--native-snap needs the native snapshot's mapping file @/nativeSnapMapInfo.kxf". The two --snap-job-id cases each give one of the pair, so they show that each requirement is checked separately.

For edge cases, the check on the native snapshot file depends on where the job directory puts nativeSnapMapInfo.kxf, and the message has to include that full path. The list in the --long-path message has to come from the shared table, so it stays in sync with the behaviour.